Every place that needs a jigsaw piece at a given grid cell builds it by hand. It creates a blank piece, then sets the column, row and home position in the picture, the four "on the border" flags, and the four side profiles one by one. The test board helper and the covering test each repeat this, and the home-position arithmetic is easy to get wrong. I want one shared way to build a piece from its grid place and side profiles, and tests that check the result so all callers agree.

Today `PlayBoard::Add` makes a `TPuzzle` with its rectangle and then fills in its fields by hand. It sets `Col` and `Row`, and sets `Home` as `col * Pitch() - TabSize` and `row * Pitch() - TabSize`. It sets `AtTop`/`AtLeft`/`AtRight`/`AtBottom` by comparing against 0 and `Cols - 1`/`Rows - 1`, and the four edges from the knob tables. The covering test repeats nearly the same block for a 3 x 3 grid with its own random edges. Two copies of the same rules can drift apart.

I plan a single builder. It takes col, row, grid columns and rows, cell size, tab size, top-left position and a bundle of the four side profiles in Top, Left, Right, Bottom order. Working out the profiles from neighbours stays with the callers, because each caller's source differs: knob tables on the board, random bits in the covering test. `Group` is also left at 0 for callers to set, as `PlayBoard::Add` does. The builder adds no outline, so the caller still builds the mask or shape afterwards.

The test should use a 3 x 2 grid of 64-pixel cells overlapping by 10, so the pitch is 54. It should check that the rectangle is the given position plus the cell size: {7, -3, 71, 61} for origin (7, -3). It should check `Home`, for example (98, -10) for cell (2, 0) and (44, 44) for (1, 1). Cases should cover a top-left corner, a top-right corner, an interior-column bottom cell and a bottom-right corner, so each border flag is both true and false somewhere. The profiles should pass through unchanged. `Group` and `Quarter` should be 0, and `Mask` should be empty.